Pressing "Prog" in the terminal window should program through FTDI synchronous bit-bang when the port's chip supports it, just as a command-line run does. When programming ends, the window should get the port back as a terminal with its line settings unchanged.

Today the back-end decision is made in two places. ProgRun::takeBackend tests "lines, or auto without an FTDI chip" itself. BackendChoice::make then takes wish, opener and device as loose arguments and repeats a similar test. The terminal window also needs a per-port answer, so a third copy would follow. Instead, I'll bundle what a port offers into one struct holding the wish, the FtdiOpener and the device name for messages. A worthTrying() method on it holds the rule: "ftdi" always, "auto" only with an opener.

make then takes that struct, and takeBackend builds one from m_options.backend or port.backend. One edge case: a wish that is none of the three is now never tried. PortMap probably maps unknown values to auto already, but that needs a look. I'll also move bitbangOf into LibFtdiBus::openerFor so the window can reach it. A test should check that the window opens the chip once, writes data, shows no messages, and after "X" leaves the port open with its 19200,e,7,2 format.